The button code keeps a list of definition icons (KIND_DEF) and an exp_ready flag that is set when a new experiment arrives. Apparently nothing reads either one any more, yet every setup and reset still updates them. This dead state should go, so the shared icon and experiment state holds only what is actually used.

Right now setup_button_proc builds a second list for KIND_DEF icons. It chains them through IconInfo::defNext, with defList as the head and a file-local defTail as the tail. reset_button_windows clears defTail, and reset_icon_lists clears defList. setup_new_exp also sets the global exp_ready to 1 once it has a count and a custList, and reset_tevla_state sets it back to 0. As far as I can tell, nothing walks defList or tests exp_ready. So this is bookkeeping with no reader, and it has to be kept right across resets for no gain. I still need to grep the whole project for defList, defNext and exp_ready before I delete them.

The fix is to delete the list and the flag outright. Making them "used" or hiding them behind accessors would keep the same dead weight. The field, the globals, their extern declarations and their resets all have to go together, or the build will break. Nothing else should change. link_com_list still runs for every icon, and setup_new_exp still returns early when n or cust is missing, then enables CUSTOM and GO. Tests should confirm that definition icons still go onto comList in creation order and that the CUSTOM and GO enabling after a new experiment behaves as before.